The run log is always written in the internal (GBK-style) encoding, so editors and tools that expect UTF-8 show the separator and Chinese or full-width text as garbage. I want a config.ini `[sys] log_charset=utf-8` option that makes the whole log file UTF-8. Numbering, CR LF line endings and the default behaviour must stay as they are.

Today LogWriter::writeLine formats each line from lineTemplate_, timeFormat_, type and content as internal-encoding bytes and writes them unconverted. Application::startup opens the writer without consulting config. Callers hand over internal-encoding text everywhere, so converting at every call site is out. I'll convert inside the writer instead. The template and time format are converted once in open. Type and content are converted per line in writeLine, before taking LogLock, so the lock isn't held during conversion. The charset choice lives in an atomic that open sets and writeLine reads. The config value is parsed leniently: "utf-8" or "utf8", trimmed and in any case. Anything else, empty included, keeps the internal encoding.

The test at the application level starts the process with log_charset=utf-8 and local_ip set, then stops it with SIGTERM. It checks three things in the log text. The first line starts with "1丨". The server ip line comes out in UTF-8 with the full-width colon. The app/end line appears with CR LF.